MivoraFace only accepts tightly packed 8-bit BGR frames today. Callers who have RGB, RGBA/BGRA, gray, or YUV frames from cameras, GStreamer, FFmpeg or V4L2 must first convert and repack every frame into a continuous BGR buffer. That costs a full copy per frame and is awkward with padded rows or regions of interest. The library should read such frames in place: the common RGB/BGR variants with or without a fourth byte, gray, and the YUV camera formats (using their luma), each with its own row stride. Results must stay bit-identical to OpenCV's gray conversion for colour input.

At present the internal image description, ImageView, knows only two things about a pixel: channels is 1 for gray or 3 for BGR, and the stride. grayOf takes a pointer and assumes blue, green, red order. The whole-image conversion is bgrToGray, with a baseline twin for tests, and it takes a raw BGR pointer, width and height. The detection path in the face engine passes raw pixels down and wraps them with ImageView::ofBgr. So everything below the public API is tied to one layout, and supporting new formats means loosening that tie at the level of the view.

My plan is to describe a pixel by three properties: how many bytes apart pixels are (pixelBytes), whether it is colour, and whether colour bytes run red first. That one description covers every packed format I want. BGR and RGB use three bytes. BGRX and RGBX use four, with the fourth ignored. Gray uses one byte. Packed 4:2:2 YUV is read as "one gray byte every two bytes", because luma sits at every other byte. The alternative that the existing channels field suggests is to add more channel counts and special cases. That would mix "how far apart" with "how to read", and YUV does not fit it at all. For planar YUV the luma plane is already a plain gray image with its own stride. I'd expect the format layer to hand over just that plane, but I still need to check that against the pixel-format code.

grayOf is split so the arithmetic takes three component values, and a pointer overload keeps existing callers working. ImageView::gray then picks the byte order with the rgb flag. The fixed-point weights 3735, 19235 and 9798, the rounding term and the shift of 15 stay the same, so RGB results come out bit-identical to OpenCV's COLOR_RGB2GRAY just as BGR matches COLOR_BGR2GRAY. One trap: ImageView is built by aggregate initialisation. Reordering the fields means ImageView::of and ofBgr must be rewritten with stride before pixelBytes, or a 3 would silently land in the wrong field.

The whole-image conversion becomes toGray and toGrayBaseline, both taking an ImageView. bgrToGray and bgrToGrayBaseline stay as inline wrappers, so existing callers and tests keep compiling. In the implementation file each kind of row gets its own plain loop, compiled once for baseline and once under target("avx2"), and convert picks one for the image and steps by the stride. Gray rows with pixelBytes 1 can be a memcpy. The engine's detect then takes the frame as an ImageView and passes it straight to the tracker or to toGray. I also have to recheck size validation there, because validSide moves out of that file.

On edge cases, the stride may be larger than a row's bytes, so the conversion must never treat the image as one continuous run. The fourth byte of X formats must be ignored whatever it holds. Width 1 and height 1 must still work. For YUV, coordinates are luma pixels, which the header documentation should say.

For tests, I would check that toGray and toGrayBaseline agree byte for byte on every kind of pixel. They should also agree with ImageView::gray at each pixel. RGB input should give the same result as its byte-swapped BGR copy. Padded strides and garbage in the fourth byte should not change any output. The existing BGR tests should keep passing through the wrappers unchanged.